When the tool reads input from a file descriptor, it passes along whatever bytes arrive, including a leading byte order mark. Inputs that are not usable text are only discovered later, if at all. The start of each input should be examined before parsing begins. Unsuitable input should be rejected early with a message that names the source. A byte order mark should be dropped so it never reaches the parser. Pipes and terminals must keep working when data arrives slowly.

At the moment `descriptor_buffer::underflow` only refills `buffer_` with `::read` of up to `buffer_size` bytes whenever the get area is empty. No step ever looks at the first bytes as a unit, so a BOM or unusable content flows straight into the parser. I want a one-time step on the first underflow, guarded by a new `checked_` flag. It reads into the buffer until it has `sniff_window` bytes, reaches EOF, or sees a newline. It hands that span to `check_input_start` from the sniff header along with whether the input is complete, and starts the get area past the number of bytes it says to skip. I'd rather do this inside the streambuf than peek at the istream afterwards. A BOM can then be skipped by moving `gptr`, and the read stays a single pass over a descriptor that may not be seekable.

There are some edge cases. I stop early on a newline because an interactive pipe may deliver one line and then block, and waiting for a full window would hang. EINTR retries. Other errors raise `read_error` with `name_`. If the skip consumes everything, I return eof when the input is whole, or fall through to the normal underflow when it isn't. A `static_assert` makes sure the window fits in `buffer_size`. The parts I need to cover in tests are empty input, an input that is only a BOM, a BOM followed by text, input shorter than the window, and a pipe that sends a partial line.